When a clip is exported from the viewer window, only the ASF-style text log beside a recording counts as one of its trip files. Recordings whose trip comes from elsewhere, such as an NMEA sidecar or a trip held inside the file, are not covered. The export should refuse to write over every file that actually holds the recording's trip, whatever kind of source that is.

Today ExportFromWindow builds the list of files an output must never overwrite from the recording's absolute path plus CardFiles::LogOf(source), when that is non-empty. That call only knows the text log that sits beside a card's recording. The trip readers know more kinds of source. A reader like the NMEA one may keep its trip in a sidecar beside the recording, and then that sidecar isn't protected here. The command-line export path and the export menu are moving to TripReaders for the same reason, so this window path should ask the same question. Otherwise the two export routes would guard different files.

I'll replace the LogOf lookup with TripReaders::Files(source), appended to the recording's path. The reader that probes the recording reports its own files. If the trip lies inside the recording or there is none, Files returns an empty list and only the recording is guarded, which matches the old behaviour when there was no log. Nothing else in this function needs to change. The CardFiles include goes, and the TripReader header comes in. A test should check that an output named like an NMEA sidecar is refused, and that an ASF log is still refused.